The log writer talks straight to the C stdio and filesystem calls, and so do the start-up purge and the log menu commands. Because of this, nothing can make the disk misbehave in a test. A full disk, a single lost write, a file that cannot be opened, or a purge the system refuses all stay untested. The same goes for the promise that the log file is opened once per second rather than once per line. I want log writing, existence checks and removal to go through an injectable file-system layer, so that tests can count those calls and make them fail.

Today Log::Append keeps a FILE* open. It closes and reopens the file when the dated name or the second changes, and it writes with fwrite followed by fflush. On failure it hands strerror(errno) to WriteFailed and closes the file. UpdateLogMenus checks std::filesystem::exists directly. Elsewhere, start-up and LogCommands each define their own FileExists helper around is_regular_file and call std::filesystem::remove with an ignored error_code. There is no seam a test can hook into, so the failure branches in Append can be reached only through what a real file can be made to do.

My plan is for Log to hold a file-system object, files_, passed in through its constructor, and to expose it through files() so LogCommands can share it. Append opens with OpenForAppend, which fills an error string, writes with Write, which reports failure the same way, and Close simply resets the handle. I prefer error strings to errno because a fake file system can then supply its own reasons, such as a disk-full message or "Permission denied". The per-second reopen logic and the comment behind it stay as they are.

Two points need care. The old FileExists in LogCommands returned false for an empty path, and Exists probably has to do the same, because the old UpdateLogMenus guarded against an empty name explicitly. The old helpers also tested for a regular file, not just existence, which is worth a look. Start-up and the purge command then call Exists and Remove through the same object. Tests should pin down one open and fifty writes within a second, a second open after the clock advances, failed writes that lose lines but are reported, and a refused remove that shows the "has NOT been removed" message while the log keeps appending.